When the signature window opens on the default template with only a non-default font chosen, the editor drops the theme's text and background colours and shows a page-like background. A font choice alone should keep the theme's colours. Only rich entries or a chosen colour should switch the colours.

In applyStyle, the editor gets the style's font. It then decides whether to use "rich" colours: the style's colour on a readable background instead of the theme palette. Today that holds if the current entry is a rich-text file or if style_ differs from a default TextStyle at all. That whole-struct comparison counts family and pointSize as well as colour. So with the default template and a non-default font, the editor switches to the page look even though no colour was chosen. I'll narrow the second condition to compare only style_.colour against TextStyle{}.colour and keep the rich-file check as it is. I'll also update the comment to say that a font alone changes no colour and that the template counts as plain.

The test should build a SignatureWindow over an empty store with a custom application palette set. It should check that the editor's Text and Base colours equal the theme's. The existing rich-colour case should still pass. A case with a non-default font and the default colour would pin down the fix more directly, if the fixture can set a font.